A request cancelled from another thread at the moment the session hands it its platform task can be missed. The session reads the request's state and then acts on the task, and a cancel can fall between the two, leaving a task that keeps running for a cancelled request. Cancelling from any thread should always stop the underlying task, whatever the timing.

Right now updateStatesForTask reads request->state() once on the root queue and then resumes, suspends or cancels the task to match. The read and the action are not atomic. A cancel from another thread can land after the read of, say, resumed, and before the task is attached. The cancel then finds no task to cancel, and the session goes on to resume the task. I could re-check the state after acting, but that only narrows the window. So I'll run the whole switch under the request's own lock through a withState helper that takes a read hold on mutableState. A cancel then either comes first and is seen here, or comes after and finds the task. The body must not call back into the request. The task calls and the rootQueue->async dispatches are fine, because the did*Task callbacks run later, outside the hold.

On the request side, a cancelled request is cleaned up once, so onFinish must also run handlers right away when the state is cancelled and the clean-up has already run, which I'll track with an isCleanedUp flag. A test should race cancel against task creation many times and check that every task ends up cancelled, and that onFinish after a cancel still fires.